In our windows, pressing Enter on a button that has the keyboard focus does not press it. Buttons should respond to Enter when they have focus, like they respond to Space. Enter typed in a text box must still go to the box and press no button.

In MainWindow::addButton every button is a plain QPushButton with setAutoDefault(false). That keeps Enter in a text field from pressing some button of the window, but Qt's QPushButton handles Return and Enter only when it is auto-default or default, so a button with focus ignores Enter. The same pattern is in SaveFileDialog and the VoltageWindow button helper. I don't want to turn autoDefault back on, because then a focused button becomes the dialog default and the bug from typed values comes back. Instead I'm adding one shared CommandButton class. It reacts to Return and Enter when it has focus, and it never acts as an auto-default. I'm using it everywhere buttons are made: here, SaveFileDialog, the VoltageWindow helper, and the OK buttons of the help windows, which still call setDefault(true).

A test should check both sides. Return in a voltage box presses no button and opens no message. Return on a focused Defaults button and Enter on a focused Save button do their work, covering both keys. I still need to check that CommandButton doesn't change how the explicit setDefault OK buttons behave.